Long target names and hop addresses, IPv6 addresses especially, get cut at their end with "…". That hides the tail that tells similar addresses apart. Cards, tray rows, graph titles, tiles and hop rows should shorten these in the middle so both ends stay visible. Screen readers and tooltips should still get the full text.

ElidedLabel's paintEvent always calls elidedText with Qt::ElideRight over contentsRect. TargetTile and HopRow do the same when painting names and addresses. Two IPv6 addresses under one prefix end up looking the same, because the part that differs is exactly what gets dropped. HopRow's accessible name is only "Hop N", and it has no tooltip, so the full address is hard to recover. I'll give ElidedLabel an elide mode that defaults to ElideRight, so callers that don't set it keep today's behaviour. I'll also add a shownText() that paintEvent uses and that tests can read without screen-scraping the painted text. The card, tray row and graph title will opt into ElideMiddle. Forking a second label class would duplicate the tooltip and resize logic, so a setter is simpler. The setter calls update() so the label repaints.

HopRow paints its text itself rather than using a label. It needs ElideMiddle for both the address and the hostname. Its accessible name should be "Hop N, address (hostname)", the tooltip should carry that node text, and the description drops down to the latency or "no answer". TargetTile switches to ElideMiddle too. The test should set up a traceroute target with a long IPv6 address and check the card label by an object name. The shown text should begin with "2001:db8:", contain "…" and end with ":ffff". Its tooltip and accessible name should be the whole address. The test should also check the hop row's tooltip and accessible name.